Traces read from the logger lose information and can come out wrong. Heights are always taken as logged, whatever height reference is chosen in the settings. When the geoid data behind a reference cannot be used, there is no clear error, and the conversion should stop and say why. Each fix's direction is dropped. When three or more fixes share one 2-second slot, time runs backwards. The fixes should keep their direction, time should never decrease, and reading very large traces should not be slowed by page faults.

Today ParseTraceRecords copies time, position, height and speed from each parsed record into a TrackPoint, but not parsed.direction, so every point keeps the default direction. Its time rule only looks at whether the previous point has exactly the same time. With the trace's even-second resolution, a run of fixes in one slot comes out as t, t+1, t. The third fix compares t against t+1, finds no match, and keeps t, so time goes back by a second. Anything that binary-searches or buckets by UTC will mis-handle that, probably including the new NearestByTime with its sorted_ path and the ChartSeries code that now runs on UTC.

The fix for time is to also bump a fix when the previous point's time is p.time + 1. Raw times are even, so a previous time one above the current raw time can only mean an earlier bump within the same slot. The run then reads t, t+1, t+1, t+1. I prefer this to counting up (t, t+1, t+2, ...), which would push fixes into the next slot and collide with its real fixes, and to dropping duplicates, which loses data. No fix moves by more than a second and time never runs back. A test should pin down three and four fixes sharing one time, and check that an even time following a bumped one is left alone.

Heights are the larger need. The settings now carry a height reference, which Convert passes through as options.heights. The reader is the one place every consumer goes through, both conversion and LoadTrackModel, so I convert the heights there after the points are complete and shrunk, using the geoid code in its own module. That conversion can fail, for example when geoid data is missing. In that case I clear the points so nobody uses half-converted heights, return a new NoGeoid status, and pass the reason back through an optional problem string, which stays untouched when the caller passes null. Convert shows that text as an error and maps the status to ConvertStatus::NoGeoid. LoadTrackModel gets a matching optional problem parameter. Every switch over TraceReadStatus still needs checking for the new value.

For big traces, the reserve makes one large allocation that is first touched during parsing. I advise MADV_HUGEPAGE on it, guarded by #ifdef so other platforms compile it away. Only the whole pages inside the buffer are advised: the start is rounded up and the end rounded down to the page size. Buffers under 8 MB are skipped, and so is any range where end is not beyond first. madvise's result is ignored, since it is only advice and the behaviour is the same without it.

Tests elsewhere change alongside this: the stop-analysis tests now set speed as well as speedInUnit and check that the maximum-speed marker follows the raw speed when the m/s unit rounds everything the same. On the reader side I also want a test that direction survives parsing, and one that a failing height reference yields NoGeoid, an empty point vector and a filled problem message.